The simulator, the BLE platform code and the printing benchmarks no longer match the project's formatting style. Some lines run past the column limit. Long benchmark registration chains sit on one line. Some wrapped lines would now fit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources, including the benchmark file, should match what the formatter produces, and nothing they do should change: same benchmarks, same arguments, same counters, same protocol bytes.

In the benchmark file, `Measure` takes the benchmark state, the channel, the printer service and a write job. It times each iteration manually and, when `seconds > 0`, reports `bytes_per_second` and `fraction_of_capacity` against `sim::LinkCapacityBytesPerSecond(kPacketBytes)`. Its signature wraps after `service` and runs too long. The `rate` computation is a single overlong line. The `fraction_of_capacity` assignment is split even though it fits on one line. `BM_BleProtoV2` and `BM_BleBasic` are registered with one long chain of `Arg`, `ArgName`, `UseManualTime`, `Iterations` and `Unit` calls. None of this is wrong in behaviour; it simply disagrees with the formatter.

I am leaving the code to the formatter rather than wrapping by hand. Hand-wrapping would just drift again, and a tool pass gives the canonical layout: parameters packed after the first break, one chained call per line once a chain overflows, a binary expression broken after the assignment. The same pass touches the other files. It realigns the trailing comments in the link and service stats structs, puts `ServiceUuid` on several lines, and rewraps `SetLossFilter`, `PlacePrinter`, `StartScan` and a few delegate declarations. It also spreads `BufferFrame` and `ResendFrame` one element per line. I am keeping those reformattings as the tool emits them and not restructuring anything.

The main risk is an accidental semantic edit hidden in whitespace churn. The benchmark registrations must keep exactly `Arg(0)`, `Arg(1)` with `lost_percent` and `Iterations(3)` for `BM_BleProtoV2`. They must keep `Arg(0)` through `Arg(2)` with `mode` and `Iterations(1)` for `BM_BleBasic`, both in milliseconds with manual time. The byte initializers in the V2 service must keep the same values in the same order. The `0x0A, 0x03` setup reply must still echo `frame[3]`, `frame[4]` and the echoed size.

There is no new behaviour to test. The useful checks are that the formatter in check mode reports nothing for these files and that everything still compiles. Listing the benchmarks should give the same set of cases and argument names. The existing simulator tests for the V2 service should still pass unchanged, which confirms the frame bytes survived the reflow.